The parallel loop helper always spreads work over every hardware thread. A caller that already keeps a thread busy, such as a loader that reads the next batch of records while the previous one is processed, needs to cap how many threads the loop uses so the two do not compete for cores.

Right now ParallelFor picks its thread count as the smaller of n and WorkerCount(). The calling thread takes part, and threads - 1 extra threads go into the pool. There is no way to ask for fewer threads. The QVX load I am reworking will probably run ParallelFor from a background interning thread while the main thread keeps reading. If the loop still claims every core, it oversubscribes. So I want a variant that takes a maxThreads bound and adds it to the min, passing WorkerCount() and n together with it through an initializer list.

The edge case is a cap of zero, or a cap a caller computes as WorkerCount() minus something. I clamp the result to at least one, so the work still runs on the calling thread instead of asking for a pool whose size wraps around to the largest size_t. The two-argument form stays and forwards to the new one with WorkerCount(), which needs <utility> for std::forward. Existing callers keep their behaviour. Tests should check that every index runs exactly once for caps of 0, 1 and more than n. They should also check that an exception thrown in the body is still rethrown to the caller.